The code doesn't follow one consistent layout. Across the sources and tests, line wrapping, brace-initializer alignment, comment alignment and include order are inconsistent. Short one-line function bodies sit beside multi-line ones. Some initializer lists wrap at a narrow width while neighbouring code uses a much wider one. Every edit then drags unrelated whitespace noise into review. I want the whole project, tests included, to match a single automatic formatting style, with no change in behaviour, so that future diffs show only real changes.

Right now the button test file wraps its initializer lists by hand at a narrow width. That covers the list of property names in the construction-values test, the array of action-type names, and the table of icon-selection cases, where each entry sits on its own line. Other files do the opposite. The attribute-definition helpers put whole function bodies on one line. The grid's lambdas and ternaries are broken across several lines at an older limit. The trailing comments in the shared-resources struct are padded to a different column. The root cause is simple: nothing enforces a style, so each piece followed whatever its author happened to do.

I'll apply one formatter configuration to the whole tree rather than fix files by hand, since fixing by hand would just drift again. The configuration has a wide column limit and function bodies on their own lines. Enum values go one per line when they don't fit, as in the button's action-type enum. Includes are sorted, which moves the qdrawutil header to the end of its block. Array-of-struct initializers are packed and column-aligned. In the test file that packs the icon-selection cases into two aligned rows and the action-type names into two rows. It only moves whitespace. Strings, case order and expected values stay exactly as they are.

The risk is a semantic change hiding in the reflow. The icon-name lookup table in particular must keep its entries and order, because index positions matter. I'll read the output for that. No new test is needed. The existing tests should pass unchanged and show the reformat is behaviour-neutral: action-type ordinals 0 through 10 mapping to their names, the exact case-sensitive icon indices, and the empty default properties.